Every task added to the encoder queue keeps its source file open from the moment it is added until it runs. Each task also carries a full fixed-size set of per-file option records, even though almost every job has one input and one output. Queuing a large batch therefore holds many file handles and a lot of memory, and it can fail partway through. A queued task should hold only what it needs to reopen its files when its turn comes. The facts shown for the source, such as format, duration and stream count, must still be available while the task waits.

Today `TFFmpeg` stores `inputOptions_` and `outputOptions_` as `std::array`s sized `MaxFiles`, and `AddTask` opens the input through `SetInputFile` and attaches a probe that stays live. The options are applied straight onto the task, and nothing is closed until the task has run or been removed. So the cost of a queued task is an open format context plus twenty input and twenty output option records. It grows linearly with the batch, and the job list makes it worse: it also goes through `AddTask` and `RemoveTask` just to read a duration.

I want a small description of the task that is enough to reconfigure it later. That means the source name, whether stored input options exist, the verbosity, and the output names in the order they were added. It also keeps the analysis facts, namely format name, duration in µs (-1 if unknown) and stream count, so the queue display still works after the file is closed. Reopening belongs to the owner, because only the encoder knows how to reapply ext options, `f`, `ss` and `programid`. So `TFFmpeg` takes a set-up handler and calls it from a `SetUpRun` override on the running thread. A failure there raises `FFmpegException` and follows the normal terminate path. For the option records I make the vectors grow on first use rather than keeping the arrays and merely not touching them. The catch is that a reference from `InputOptions` or `OutputOptions` becomes invalid once a higher index is first requested, so I document that.

Several things have to follow. `Start` currently refuses a task with `InputCount() == 0`. It must accept a task with no open input when it has a set-up handler and a non-empty `SourceFile`. `DetachProbes` becomes public, and I add `CloseProbes` for probes that opened a file of their own, so the encoder can drop them when it closes a queued task's input. In the encoder, the task being configured keeps its input open while its outputs are usually added next. `Park()` probably closes the previously configured task's files; I still need to check that. The job list should probe with its own `TAVProbe` and no longer use the engine.

Tests should cover several cases. A queued task's source must be closed once configuration moves to another task, and reopened when it runs. `Start` must succeed with zero open inputs when a setup is present. `InputOptions(5)` must resize while index 20 still throws `out_of_range`. A source deleted before its run must end with a reported error, not a crash.